When a lookup's texts change while it is still running, the status label can show different text from what the lookup's history entry keeps, so going back through history gives a different label. The result's text is also converted to a QString twice, once for the view and once for history. I want one status text and one shared text for both.

The session probably builds the label it shows from whatever texts are set when the answer arrives. It also probably calls textString() for the view, while LookupHistory::recordLookup calls it again for the entry. So a setTexts between lookUp and the answer makes the label differ from the entry's status, and every found result's text is copied twice. I will make recordLookup return the entry it records, or nullptr when the outcome is not Found. The session can then show the status and text from that entry, not format them a second time. Patching the session to reuse the old texts would still leave two copies and two sources of truth.

Lookups that are not Found record nothing, so the session still has to show those from the result itself. The start-up view works the same way: I will replace StartupStateFile::historyEntry with LookupHistory::recordStartState, which also keeps the read counts. That lets the startup-state header drop its LookupHistory include, and the window needs a showStatus for the label that comes with those counts. One test should set "Entries: %f", look up Haus, and reset the texts before the answer. The status must stay "Entries: 5" and match the session and the entry. Another test should check that the view's text and the entry's text share the same constData.